When the phone is started twice at nearly the same moment, both starts can go on and open the store and the wallet together, because neither yet sees the other. Only one should carry on, and the other should just raise it and exit.

Right now runDialo asks askRunningInstanceToRaise first. If nobody answers, it runs startCore and builds the MainWindow, and only after that does it call listenForLaterStarts. That leaves a gap of the whole startup in which a second start also finds nobody answering and keeps going. When listen then fails, listenForLaterStarts treats the taken name as a socket left by a crash and removes it. That can even steal the name from a live instance. So I want to claim the name before anything else, in one becomeSoleInstance call that asks first, then listens. If listen fails, it asks again, because the name may now belong to a racing start that answers. Only when nobody answers does it remove the stale socket and retry. The `answered` flag tells the caller to return 0. A null server without `answered` means the phone runs on its own, as before.

Because the server now exists before the window, the raise callback cannot capture the window directly. I hold a QPointer<MainWindow> that gets set once the window is built. Until then the callback does nothing, since the window is about to show itself anyway. The QPointer also goes null when the window is destroyed at the end of its scope. A test should start two instances concurrently and check that exactly one gets past the claim. It should also check that a dead socket is still reclaimed.